Today the "Vantor AutoRead" window runs its own link: its own port, its own timers and its own watcher. This duplicates the station's automatic reading, and the two can drift apart. Each automatic-reading connection should instead show in its own AutoRead window, owned by the station. Cancel in that window should ask the connection's question and then the access password. Only when both agree should automatic reading be switched off, the setting saved, and every connection closed.

At present AutoReadWindow owns the whole link. It opens the port, runs the 1300 ms and 1500 ms timers, holds an AutoCallWatcher, and emits cancelled() itself. The station's AutomaticReading already keeps slots, a watcher per slot, and the timers, so the window has become a second copy of that logic. I am reducing the window to a display. AppStation gets a factory, makeSlotView, which it passes to AutomaticReading. The factory creates the window, wires cancelRequested to CancelSlot(slot), shows the window, and returns a SessionView that the connection owns, so the window goes with the connection. I keep the windows in a std::array of QPointer sized AutomaticReading::kSlots. That way slotWindow returns null once a window is gone or hidden, and out-of-range slots also return null. I chose this over a plain pointer because a plain pointer would dangle after the window is deleted.

CancelSlot sets the watcher's accessAllowed to app_.CheckPassword(true) and its switch-off to clear autoReadEnabled and save the settings. The connections close only after CancelAuto returns, because the watcher still uses its own connection until then. A missing slot counts as already cancelled. The test should drive a modem line through the real app, check that an alarm call becomes an event, and check that Cancel closes the window and turns reading off only on the user's Yes.